When checks are printed with a MICR line but the file has no bank routing or account numbers, nothing prints, and the user has to leave Print Checks to fix that. Print Checks should offer a way to edit the open file's Bank Details directly, so the checks can then print.

Today CheckController::openPrintChecks builds TfrmPrintChecks with a Context made of the file id, the backup folder and a designer callback. Nothing in it lets the window reach the file's bank details. The print window gains an optional bankDetails callback in its Context, and it has no button when that callback is empty. So the controller has to supply one. I'll build a lambda that calls editBankDetails with the database, the file's id and name, the prompter and the parent widget it is given. That matches how TfrmFiles opens the same dialog. I capture the file record by value so the name used in the dialog title stays fixed.

I'm handing over a callback rather than letting TfrmPrintChecks depend on the accounts UI. That keeps the checks module unaware of that dialog and lets tests inject a stub. Because the Context gained a field, the test helpers that build it with only the designer need an extra empty slot. The print-checks test should confirm two things: a MICR check without numbers reports an error naming Bank Details and prints nothing, and after the button runs the callback once, the checks print.